The goods lines panel keeps its intake commands switched off. The import and add-goods actions stay disabled, and the GoodsNo column's cell button does nothing, even while the header is being edited. Users therefore cannot pull goods into an order from the lines grid. These should work whenever the header is editable. Excel import stays off for now.

Right now updateActions forces actImport and actAddGoods to false. isColumnButtonEnabled returns false for GoodsNo as well as UnitCost. So the goods number's button and both intake actions are dead, no matter what the header state is. The lines widget does not own the goods intake, though. The editor runs it, much as it already answers showLinesRequested. So the clean approach is a new importRequested signal that the editor can connect to, rather than opening some dialog from inside the lines panel. The GoodsNo button will emit that signal when enabled and return early. It must not take the usual path that requires Query2 to be active and non-empty, because intake on an empty order is exactly the case where lines have to be added. The editor's connection to the new signal, and its handling of the actions, probably still needs a look.

Both actions should follow m_editable. actExcel stays false and UnitCost's button stays off. The header comment on actImport needs updating to match. Tests should check three things with the header editable. First, a QSignalSpy should count one importRequested when GoodsNo is clicked. Second, actImport, actAddGoods and the GoodsNo button should be enabled. Third, actExcel should still be disabled.